When the CLI shows a save, the summary says only how many items lie outside the containers, as in "N outside them". It does not say which items they are or where they sit: on the belt, equipped, socketed, and so on. A user checking a save before filling it cannot tell what those items are without reading the JSON or the raw file. The text output should list the outside items by name, grouped by type and place with counts. The JSON output should also give, for each item, where it lies outside the containers.

At the moment `LookAt` walks the listed items and calls `ContainerAt(item.Location)` for each one. Items in a known container become entries of `placed`, each with a symbol. Every other item only increments the integer `shown.outside`. `PrintShown` prints that integer in the header line, and `ShownJson` gives `container` as null for such an item and nothing more. Once an item is found to be outside, nothing records where it is, so there is no way to print it.

To print it I have to keep the place per item. I'll turn `outside` into a `std::vector<std::optional<OutsidePlace>>` indexed like `items`. It holds `std::nullopt` for an item inside a container and `OutsidePlaceOf(item.Form, bytes + item.Offset)` for one outside. That classifier works from the item's form and its bytes in the file, which is why I pass `save.FileBytes().data() + Offset`. Every branch of the loop has to push exactly one entry, so that `outside[i]` lines up with `items[i]`. Both the `continue` path and the container path need a push. The header still needs the count. I could count the engaged optionals each time, but a separate `outside_count` is cheap and keeps the header line and the guard on the new line simple.

I could have made the per-item place a field of `placed`, or a map from index to place. But `placed` holds only items in containers, and the JSON loop already runs by item index. A parallel vector is the least surprising choice. Grouping happens at print time and not in `LookAt`, because the JSON wants every item on its own while the text wants them grouped.

The new line comes from `OutsideLine`. It groups by the pair of type and place, in the order first met, and uses a linear search, which is fine for the few items a save has. A group with a count above one gets a "N × " prefix. The name is the catalogue name through `EntryOf` and `PrintableName`, or `CodeText` of the type when the catalogue has no entry, which can happen with an unknown code. Each group ends with the place name in parentheses. `PrintShown` prints the line only when `outside_count > 0`, after the grids and before the warnings, so a save with nothing outside prints exactly what it did before apart from the renamed field. I need to make sure every reader of `shown.outside` as an int is updated; the header line is the one here.

In `ShownJson` each item's `place` object gets an `outside` key. It holds the place name, or null when the item is in a container, next to `container`, so every item has both keys and at most one of them is non-null. The header text is unchanged, so existing tests on it should still pass. Anything that compares the whole JSON object, though, will now see the extra key.

Tests should pin down several things. A save with two identical potions on the belt and an equipped item prints "outside the containers: 2 × <name> (belt), <name> (equipped)" in first-met order. The same type in two places forms two groups. A type missing from the catalogue shows its code. A save with nothing outside prints no such line. In the JSON, `place.outside` matches the place for outside items and is null for items in containers.